The window catalog that opens windows by name has no entry for the document numbering options window (TeOpcjeNumeracji), so it can't be requested by name the way TeOpcjeDruku and the other print windows can. Please register it so it can be opened like its siblings. That lets users, tooling and tests reach it without a special case.

WindowCatalog() builds a static vector of WindowEntry pairs. Each pair maps a class-name string to a factory lambda that takes a QStringList and returns a new QWidget. Print-related windows such as TeOpcjeDruku, TeQelPrinterDialog and TeUstawieniaDrukowania are already listed. TeOpcjeNumeracji is missing, so any lookup by that name finds nothing. The class probably lives in print/windows/document_numbering_window.h, which this file doesn't include yet, so I need to add that include next to the other print/windows headers.

I'll follow the pattern of TeOpcjeDruku: a lambda that ignores its arguments and returns new TeOpcjeNumeracji. That assumes the constructor takes no required arguments, which I still need to confirm in the header. I'll place the entry in alphabetical order between TeOpcjeDruku and TeQelPrinterDialog to match how the list is sorted. That ordering may matter if anything searches the list by ordered comparison, so it's worth checking how lookups are done.

A test should confirm that asking for "TeOpcjeNumeracji" by name returns a non-null widget of that type, both with an empty argument list and with extra arguments. It should also confirm that the entries next to it still resolve.